When the flow controller's USB adapter is pulled, the map keeps showing the controller's last reported status for as long as the program looks for the device by its name. The map should show that no controller is present, so the operator is not shown stale readings.

Today `SendDetectionProbes` returns at once when `IsPortOpen()` is false. That is the case after the adapter goes away and while the port is being looked for again by its stable name. The early return also skips the `view->UpdateFlowStatusText(true)` call at the end, so nothing refreshes the map's flow text and it keeps the last controller report. I don't want to move the refresh before the return or copy it there. Instead I'll make `due` start false and do the port-open work only inside `if (IsPortOpen())`: resetting `m_cycleActive` and reading `m_lastProbeTick` under `m_linkLock`.

I still need to confirm that the probe and tick-stamp code between those points does nothing when `due` is false and does not return early. Otherwise the refresh would still be skipped. A comment at the refresh will say why it must also run while the device is gone.

The test should pull the adapter by removing the link before its device goes, and check that the map shows no controller. It should then plug the adapter in again under the same name on another device, and check that the flow timer's cycles reopen the port and the map shows the controller again.